When Run and Stop overlap, the end of Run can lift the record-start hold-off while Stop is still in progress. A record start in that window then waits on a delivery that is being stopped. The hold-off needs to stay in force until every Run reset, Stop and flush holding it has finished.

Right now the class holds a single std::atomic<BOOL> m_bHoldOff. It is TRUE while Run resets or Stop is under way, and a flush sets it too. While it is set, a record start fails at once instead of waiting on a delivery that is about to be reset or stopped. Because it is one flag, whichever operation finishes first clears it. So a Run that overlaps a Stop can set it back to FALSE when Run ends, with Stop not yet done. A record start in that gap blocks on a delivery that is going away.

I'm turning it into a counter, std::atomic<LONG> m_nHoldOff, starting at 0. Each holder increments it on entry and decrements it on exit, and a record start fails whenever the count is above 0. A per-operation flag or a mutex would also work, but a count keeps the test lock-free and fits any number of overlapping holders.

Every place that sets or clears m_bHoldOff has to move over: Run, Stop, the flush path and the record-start check. The release probably belongs in a scope guard, so that an early return cannot leak a count and block record starts for good. A test should overlap a Run with a slower Stop and check that a record start during the tail of Stop fails immediately. It should also check that the count goes back to 0 afterwards and record starts succeed again.